The members' page routes take the whole allegiance service just to read the time, the member list, presence and a few tables. Because of that, the service has to expose getters that exist only for the page, and the page code runs its own SQLite reads, including the monarch lookup. I want the page to receive only the things it actually reads, and to reach stored data through the store's query layer rather than a raw connection. Every route (the HTML page, the JSON endpoints, the calendar, the installer and the assets) must answer exactly as it does today.

Today every entry point in the page routes takes an `AllegianceService&`. `Snapshot` uses it in four ways. It calls `service.Now()`. It opens `service.Db().Read` with a `SqliteConnection&`. It builds the member sources inline from `service.Online()` and `service.Members()`. It calls `ReadMonarch(db)`. The lambda passed to `Read` ends with `return std::string();` only because `Read` wanted a value back. `Calendar` calls `service.Now()` a second time for the feed. So the page depends on the service's whole surface, and the service keeps `Members()` and `Now()` only because the page asks for them.

My plan is to give the page a small bundle holding the store, the `MemberSources` pair of presence and directory, and the clock. The service hands that bundle out through one accessor that packs `database_`, `presence_`/`members_` and `now_`. Its header then drops `Members()` and `Now()` and keeps `Db()` and `Online()` only for seeding the demo and the test fixtures. I considered keeping the service reference and only wrapping the reads. That would leave the getters in place and keep the page coupled to script handling it never touches, so the narrow bundle is the better fit.

For data access, `Snapshot` moves from `Db().Read` with a raw connection to the store's `Query`, which passes `StoreQueries&`. `ReadMembers` and `ReadEvents` change their first parameter to match. `ReadMonarch` leaves the page reads header, and its job, finding the monarch name most members' records give, moves into the store as `MostNamedMonarch()`. The old comment promised "" before the first record. The store version needs to keep that, because `AllegianceName` treats an empty monarch as "no name", and the calendar title then falls back to "Allegiance events". The trailing `return std::string()` goes away, and the service constructor's `Read` callback drops its own `return std::string()` the same way. I'll check that `Query` accepts a void callback the same way.

The bundle holds references into the service, so it must not outlive the service. The router probably builds it per request or keeps it alongside the service, and that call site still needs a look. `Calendar` keeps reading the clock once inside `Snapshot` and once for the feed itself, so its behaviour stays the same. `Installer` and the asset branch take no service and stay untouched. I also drop the `AllegianceService.h` include from this file.

Alongside this, `HttpResponse::contentType` becomes `content_type` in `Answer`, matching the snake_case rename in the HTTP types (`remote_address` on the request as well). Every user of those fields needs updating. The members-page fixture and tests have to change to read `content_type` and set `remote_address` as well. Includes move to the new `members/`, `store/` and `scripts/` folders, and callers of the old paths have to follow.

The tests should pin the behaviour, not the plumbing. `/` still returns 200 as `text/html; charset=utf-8`, escapes players' text, and shows online members and planned events. `/api/online` and `/api/events` return JSON with `application/json; charset=utf-8`. `/events.ics` names the calendar after the most-named monarch. On an empty store, that same route falls back to "Allegiance events" when no member record exists yet. A test of `MostNamedMonarch` itself should check that the majority name wins when members of another allegiance also post, and that it returns "" when there are no records.